The memory manager lives with the game shell and reports fatal errors through the game window, so code that only needs memory or resource loading drags in the whole shell. Resource loaders, such as the MP3 one, are also wired in statically. Memory management should stand on its own, and game-specific loaders should be registered by the game at startup. Entry points and benchmarks still need to work afterwards.

Today CMemMgr sits under shell and takes a CGameWnd* owner, which it stores globally so Fatal can call FatalError on it. That ties base-level allocation to the window class. I'm moving it to base/MemMgr.h and having it take an abstract CFatalErrorHandler* instead, keeping the behaviour where the destructor clears the pointer. The MP3 loader moves under sound and becomes something the game registers, rather than a free helper that resources code calls directly. An alternative would be to leave the shell include and forward-declare CGameWnd, but that still leaves the dependency running in the wrong direction.

Because registration is now explicit, every entry point has to call RegisterGameParts before it uses resources. WinMain does this before it creates CGameApp. This benchmark does it before it constructs CMrfMgr, and probably only in the benchmark that opens a manager. Includes across tests and tools need to switch to base/MemMgr.h. Tests should check that a fatal error with no handler set still falls back to the message box, and that the registered loaders serve effect, speech and music resources.